The development host has no way for an outside test, such as a browser end-to-end run, to make a window receive an event that a native part would send, like a selection or a hot key. Tests can only drive commands. Outside callers should be able to deliver such events to one window or all windows, gated by the same bearer token as commands.

Right now the DevHost test can end the preferences stream only by calling events_.emit_all directly on the in-process EventStreams. A browser driving the host over HTTP has no equivalent, so it cannot exercise page code that reacts to native events. I want an HTTP entry for this that sits beside /invoke, is checked with same_secret against the Bearer token, and otherwise returns 401. It should read the event name from the path and treat the body as its JSON payload. An empty body means null, and bad JSON gets a 400. The window parameter defaults to main, and main, preferences or all are accepted. Any other window name gets a 400 rather than being dropped silently.

The existing test should go through the real endpoint instead of the shortcut. First it should pin down that a wrong token gets 401. Then it should check that window=all with the right token gets 200 and actually reaches both streams, which is what lets the preferences stream end. The header comment listing the routes needs the new entry too.